Reading a large LAMMPS dump keeps a full description for every atom: its own element text, residue name and type, plus the id column stored as a list even when the ids are simply 1 … N. A dump has only a handful of distinct element and type pairs, so for millions of atoms this wastes a lot of memory and time. The atom descriptions should be stored once per distinct kind, with each atom pointing at its kind. Everything else must stay the same: element and type queries, the id order, the error messages, and results that do not depend on the number of worker threads.

Today `read_full_frame` fills `frame.types`, `frame.elements` (one `std::string` per atom) and `frame.ids`. Afterwards `describe_atoms` turns these into one `AtomInfo` per atom, moving in the element text or building it with `std::to_string` from the type, and adding "UNK" and the index. The split path in `read_split_frame` builds the same per-atom `AtomInfo` in parallel, calls `std::to_string` on every line when there is a type column but no element column, and then fills `frame.ids` with 1 … n through `std::iota` just so `make_id_slots` has a list to look at. So memory and string work grow with the atom count, even though the distinct (element, type) pairs number a few.

I'll switch the frame to a per-kind table. Each kind holds element, residue name and optional type, and each atom holds only a kind number in `kind_of`. `order_by_id` then permutes only `kind_of` along with positions and ids. Selection filters can test the predicate once per kind and then scan the kind numbers; those callers are already moving to the new table type. To make interning cheap I'll add a small cache keyed by element text plus the type's bytes. Atoms usually come in runs, so it first checks the last pair seen and only then a map. Only a pair it has never seen goes to `intern_kind`. `intern_kind` keeps the old rule: the element column, else the type as text, else "X", with "UNK", and a type only when there is a type column.

For the parallel split I could build a table per block and merge them afterwards, but that needs a remapping pass over every atom. Instead each block keeps its own cache and sends only new pairs to one shared builder under a mutex. That lock is taken only a few times per block. The catch is that the kind numbers then depend on which block reached a kind first, so on the pool. I'll call `renumber_kinds` after `finish()` so kinds are numbered by their first atom, and call it on the line-by-line path too, so both paths give the same `kinds` and `kind_of`.

For the ids, when the split succeeds they are exactly 1 … n, so I'll record `ids_one_to_n` instead of a list. `IdSlots` gains a mode where `find` maps an id straight to id − 1 within `one_to_n`, and an `id_of` so the "missing id" report in `read_dense_frame` still names the right id. `make_id_slots` takes the whole frame, and the caller builds slots when either the id list or that flag is set. I'll also drop the `pool.num_threads() > 1` condition so one worker and several take the same path. Before splitting, `last_line_id` reads up to 4096 bytes at the end of the region and parses the last line. If its id is below 1 or above n, the split would fail at its end anyway, so I go straight to the line-by-line read. If that line doesn't parse, or no newline falls inside the tail it read, the function gives no answer and the split still runs and checks itself as before.

Edge cases to keep in mind. Without a type column `a.type` still goes into the cache key, but the kind gets no type, so type queries never select it. An empty frame just produces an empty table. When an id is repeated or missing, the split still gives up and the line-by-line path reports the error, so the messages stay the same. `data.atoms` now simply takes `first.atoms`.

Tests should check that one worker and four give equal `kinds`, `kind_of`, elements and type ids. They should also check, slot by slot, that slot s holds the atom with the s-th smallest id (or the s-th line when there is no id column), with the right element, type, "UNK", index and positions. Cases should cover ids already in ascending order, shuffled ids, and ids that do not start at 1.